A stored pass's file address can be produced today, but nothing can open it. Opening that address through the app's URL opener should show the pass inside the wallet, with a Done button that closes it. Any other address must be refused and nothing shown: a file outside the library's folder, a link that leads out of it, a non-pass file, a missing file, or the folder itself.

Today PassLibrary::passURL gives a file: address for a stored pass, built from pathFor using the pass type identifier and serial number. Nothing maps such an address back to a pass. The URL opener needs that mapping before it can show the pass in the app. The library owns its folder and its naming scheme, so the check belongs there, as storedFile and passAt, and the view controller's show can use them. I cannot simply compare the address against pathFor, because the address arrives with no pass attached. So I accept only a local file: URL with no host, query or fragment. I resolve it with canonicalFilePath so that links and dot segments are followed. The result must be a regular file sitting directly in the canonical library folder, named as 64 lowercase hex characters plus ".pass". The canonical folder also matters, because the data home may itself be reached through a link.

passAt then reads at most PassLimits' maxPackageBytes, refuses anything larger, and hands the bytes to Pass::fromData. The tests should point XDG_DATA_HOME at a temporary folder. They should check that a stored pass opens and that Done closes it. They should also check that an outside copy, a well-named link leading out, notes.txt, a missing name and the folder itself are all refused, with nothing presented.